When ff_VersionConvert fails because something throws inside it, including the caller's own progress callback, the caller gets the failure code and nothing more. The reason is lost. The call should still never throw into the caller and should still return the failure code, but it should also write the reason to standard error so the failure can be diagnosed.

Today the exported ff_VersionConvert wraps the runtime setup and the call into tvx::cadconverter::VersionConvert in a single catch-all. Any exception, whether from our own code or from a caller-supplied callback such as the begin-process function, becomes tvx::CadConvertCallFailed and is never reported. The contract that nothing unwinds into the caller is right. The silence is the problem.

I'll add a catch for std::exception ahead of the catch-all so e.what() is available. Both handlers will go through one small helper in the anonymous namespace. It writes a prefixed line to stderr and returns the failure code, so the message format and the return value live in one place. For a non-standard exception the helper gets a fixed description instead. I'm using fprintf rather than iostreams to keep the failure path minimal, which needs <cstdio> and <exception>. A test should dlopen the real library, install a throwing progress callback, and check three things: the call does not throw, it returns CadConvertCallFailed, and stderr contains "ff_VersionConvert:" followed by the exception's message. It should also reset the callback afterwards.